The test row "sorted without regard to case, loaded one preselected" does not actually check case-insensitive sorting. Its expected order would also come out of a plain case-sensitive sort, so a regression there would go unnoticed. The row should fail if language names stop being sorted without regard to case.

The row currently uses a lowercase "turkish" file next to "Abkhazian", "English" and "German", and expects the order Abkhazian, English, German, turkish. In an ordinary byte-wise comparison uppercase letters come before lowercase ones. A name starting with lowercase "t" lands last in both case-sensitive and case-insensitive order, so the expectation matches either behaviour. The row's title promises more than it checks. Its translator string also carries non-ASCII bytes, which add nothing to this test.

I'll replace that file with "bulgarian.lang.txt" and a plain ASCII translator line. Case-insensitively, "bulgarian" belongs between Abkhazian and English. A case-sensitive sort would push it to the end, so the two behaviours now give different results. The expected names become Abkhazian, bulgarian, English, German. The codes list has to be reordered to match, with "xx" moving to second place, because the unknown-flag entry travels with its language. The preselected "German" and its translators stay unchanged.